The registration gallery test keeps its own copy of a small size-naming helper and a generic `kSizes` table in its anonymous namespace. Other gallery tests, such as the wizard-steps one, carry the same helper and a `kSizes` table of their own with different contents. These duplicated, identically named file-local definitions should go: each test's size list should have a name of its own, and the naming helper should live in one place.

The test defines `kSizes` (four portrait sizes) and `sizeName`, which formats a size as width "x" height. The wizard-steps gallery test defines the same `sizeName` and a different three-entry `kSizes`. The same pattern of renaming or sharing colliding file-local names shows up across the project: `questionFor`, `kBackground`, `hostOf` and the settings URL. My guess is that these names clash when several sources end up in one translation unit, or that the copies are simply unwanted duplication. Either way, the fix is to give each table a distinct name and drop the copy of the helper.

I'm renaming the table to `kRegistrationSizes` rather than moving it out, because its four sizes are specific to this test. Both loops, in AccountCreationSteps and WizardListsSuccessAndRoleChoice, need the new name. `sizeName` is still called here to build gallery file names, so once the local copy is gone it has to be declared elsewhere. It is probably in support/Gallery.h, which is already included, but I still need to check that. The output names must stay exactly "320x480" and so on, so the saved gallery files keep their names. The existing assertions that `saveToGallery` returns a non-empty path do not cover this.